Reading MAT files has several gaps. One changed byte inside a compressed v5 struct can make a field-name size claim gigabytes. Today the reader then asks for that memory until the process is killed. It should refuse the file, name it and say its compressed data is damaged, on every read path, within bounded memory.

A damaged HDF5 class string is copied into the error message as raw bytes.

v7.3 records written by tools other than MATLAB are not read whole. Such tools store classes as variable-length or null-padded strings and may leave out struct field lists.

A v7.3 record whose orientation text is not recognised is refused, while the same record saved as .vrn or v5 is kept.

For a v5 file, openMat walks the top-level elements to check that each is whole, then hands the file to matio. matio reads the sizes inside a compressed element's stream as they come: a struct's field-name length, its fields, a cell's items, the dimensions. It does this before it ever checks the stream's checksum. One flipped byte in the deflate stream can therefore make the field names declare more than a gigabyte, and matio allocates until the kernel steps in. No error of ours ever fires. Catching matio's failed allocation is not enough, because its message would describe the allocation, not the file. I want our own check to run first, right after the element walk. It inflates the header parts of each compressed variable and requires every part to lie inside the part that holds it. It also requires the variable to fit in what its compressed bytes can inflate to, taking deflate's largest ratio of 1032 to one. Struct, cell and object variables are inflated whole by matio's header read, so for those the check also requires the stream to end with a matching checksum. The data of numeric arrays stays uninflated there, because their readers already check it as they read.

The error should always carry the "damaged: compressed data" wording. The inflater's Ok-but-unfinished case now says "is truncated: compressed data ends early". I will reword it to "damaged: compressed data ends before its stream does", so an early end reads like the checksum and bad-header cases.

In the HDF5 reader, describeHdf5Dataset builds "has an unknown class \"…\"" straight from the attribute text, so any damaged bytes land in the message. The class text should be quoted only when it is a plain word: non-empty, at most 64 characters, and only letters, digits, underscore or dot. Anything else should be reported as "an unreadable class".

Records written by h5py differ in two ways. MATLAB_class may be a variable-length string or null-padded bytes, and structs may have no MATLAB_fields at all. matlabClassOf probably needs a look to make sure it accepts both string styles. When the field list is absent or unreadable, the struct's members should be listed in name order, as h5py lists them.

The orientation check refuses the record outright. A .vrn or v5 file with the same values keeps them, and the window keeps such a record with its lists unchanged. The v7.3 path should therefore return permute and flip exactly as stored. The existing test for this must change to expect the values rather than a refusal.

The tests pin down each of these behaviours:
- The class-damage cases gain one with a control byte in "uint16", which must give "an unreadable class".
- For the compressed struct, I won't hard-code a damaged byte. The test searches for one. It starts two bytes in, past the zlib header, and inflates the first 72 bytes of each candidate stream. The first 68 bytes must still match the good file, and the field-name byte count at offset 68 must exceed 1<<30.
- The same test caps RLIMIT_AS at the current address space from /proc/self/statm plus 1 GiB, and restores the old limit afterwards. The cap is skipped under AddressSanitizer, which reserves far more address space.
- Every read path must fail with "damaged.mat: damaged: compressed data": the tree, the record, the headers, the volume and the named volume.
- For the h5py styles, a fixture helper rewrites a v7.3 file with variable-length or null-padded classes and, optionally, without field lists. Each variant must equal the MATLAB-layout record once its curves are sorted by name.

The test file needs new headers for rlimit, std::map and std::tuple. sysconf comes from unistd.h, which the file may already include through another header, so that needs a look.